The program that prints the JSON of guide entries and version-window facts, which a test compares with the page character for character, has no handling for failures. If anything it calls throws a standard exception, the process ends through an uncaught exception: there is no clear message and the exit status is not an ordinary failure code. It should report the exception's message on standard error and exit with status 1. Successful output must stay exactly the same. The long lines should also be rewrapped to match the project's formatting.

Right now `main` does all the work inline. It builds a string for each entry in `guide::kEntries`, using the option control's name from `main_layout::kControls`, `guide::spotName`, `guide::composeText`, and the two picture fields. It then appends the `version` object from `version_layout`'s Image1 and Label1 controls and `puts` the result. String building, `std::to_string`, the `json` conversion and the row lookups run with nothing around them. If any of them throws a `std::exception`, it escapes `main`, and the harness gets an abnormal termination with no readable reason.

I'll move the building into a `facts()` function in the anonymous namespace that returns the finished string. `main` then becomes a `try` that prints `facts()` and returns 0. A `catch (const std::exception &)` writes `e.what()` to stderr and returns 1. Because the string is built completely before anything is printed, a failure never leaves half a JSON document on stdout, where the test would misread it as a mismatch instead of an error. I could wrap the existing body in a `try` in place, but a separate function keeps the output logic apart from the error policy. I'll catch only `std::exception`, since its `what()` gives something meaningful to print. This needs `<exception>` included. `fputs` adds no newline, which is acceptable for a one-line diagnostic.

While I'm in here, I'll rewrap the long concatenations to the same width that the other sources are being reformatted to. That is whitespace only, and the emitted text must not change. A test should pin down that stdout is still identical, character for character, to what the page check expects, and that the exit status is 0 on the normal path.